The p2p headers and the camsim test helper have moved. The wire and frame definitions now sit in a protocol subfolder and a rovik::p2p namespace, and camsim_process is a shared test fixture under rovik::fixtures. This recording-window test still uses the old include paths and unqualified names, so it no longer builds. It needs to compile against the new layout.

This test includes p2p/p2p_wire.h and tests/p2p/camsim_process.h, and it uses wire names and CamsimProcess with no qualifier. After the reorganisation those paths are stale. The wire types live in rovik::p2p and CamsimProcess lives in rovik::fixtures, so the file fails to compile. It already pulls in WaitUntil from rovik::fixtures through a using-declaration, and it has no local WaitFor copy to remove, unlike its sibling tests.

I'll point the includes at p2p/protocol/p2p_wire.h and tests/fixtures/camsim_process.h, and add using namespace rovik::p2p and using rovik::fixtures::CamsimProcess. The sibling end-to-end tests make the same edits, so the files stay alike. Qualifying every wire identifier would work too, but it touches many more lines and is noisier. The namespace is brought in inside the anonymous namespace, so it stays local to this file. It could still clash with names declared here, which needs a look. No new test is needed: the existing recording-window test building and passing is the check.